When the installation root is set to an empty text, the window programs that start the common library look for the syslog library at "\bin\syslog", which is the top of the machine. An empty root names no folder, so it should be passed over and the default root "C:\Program Files\Halcyra" used. The error box test for programs started with an empty root must expect the message naming the default location.

The test EmptyRootIsShownInABox currently checks a shared constant, kNotLoaded. That constant expects the box text "Cannot load \bin\syslog (error 126)!", then an escaped line break, then "/bin/syslog.so: No such file or directory". This shows the present behaviour: an empty root is prefixed as it is, so the library path falls to the top of the machine. The root lookup is being changed so that an empty text is skipped and the default root is used. The expectation therefore has to name "C:\Program Files\Halcyra\bin\syslog" in the system's line. The line below it should name the host path of that location's syslog.so, as returned by winsim::host_path, instead of a fixed "/bin/syslog.so". The start-probe test elsewhere builds its expectation from XRFS_DEFAULT_ROOT. Here I spell out the root text directly, so the test states plainly which folder a user would see in the box.

The expected message now depends on the root and on the host mapping, so I build it inside the test and drop the namespace-level constant. Only these three programs used it. The client configuration program keeps its own earlier check, and that case stays unchanged. The test should fix three things: the box title for each program, the full two-part message with the default root in both lines, and exit code 1. That makes sure an empty root can never again resolve to the top of the machine.